Organisers who declare a Federal Lottery draw rule in Apurix have no way to print that rule on the cards the Emissar issues. The rule is wanted on each card of the fixed sheets, chosen by a tick in the window and by a `--regra-federal` option on the `--pdf` command line. When the rule cannot be read, nothing should be issued.

Today the footer panel holds only a label and the footer text box, which takes the rest of the panel's width. The fixed sheet has parts for the card text, the picture and the numbers, but no part for a rule line. I'll narrow the footer box and put a checkbox beside it. The window then gets a helper, applyFederalRuleChoice, that reads the rule through federalRuleLine from the folder at the moment of issuing and hands it to the fixed sheet's setFederalRuleLine, where an empty optional means no line prints. I read at issue time, not once when the tick changes, so a rule edited in Apurix in the meantime is not missed.

The "4 a 28" sheet has no footer and no row for the rule. When fixedCardsPerSheet() is 0, the tick is only reported, the same way the footer box is ignored there. When the tick is set but the rule can't be read, I fail before startCheckCodes with "Nada foi emitido.", because thousands of pages missing the requested line are worse than no pages. The batch job needs a federalRule field and the new flag in the help text, and the flag has to set the window's checkbox. Tests should check that the flag parses, that it appears in the help, and that the rule prints on every card or, when no rule exists for the model, that nothing is written.